Drawing objects such as the gradient, spot, frame, point and polygon shapes take a full GRAPHICS owner and include the whole canvas header. They only need the drawing state. Split the state out so those objects depend on it alone, with painting still reachable when needed.

Today GRAPHICS derives straight from OBJECT and declares every state field itself: shadow, font sizes, saved bitmaps, font face, the shape registry, the device, origin and dimension. Each drawing object's INIT takes a GRAPHICS*, and DRAW binds a GRAPHICS&. So the shapes are coupled to the whole canvas class even though they mostly read fields such as _OORIGIN. I am moving the fields into a CANVASSTATE base and making GRAPHICS derive from it. The shapes then take a CANVASSTATE* and include the state header, not the canvas header.

Some shape code still calls painting methods like PAINTERASECANVAS, PAINTGRADIENTCANVAS and PAINTERASEAREA. The colour conversions inside COLORARGUMENT call into GRAPHICS too. For those I am adding CANVAS() on CANVASSTATE, const and non-const, which static_casts down to GRAPHICS. The cast is only sound if every CANVASSTATE object is really a GRAPHICS. I state that in a comment, and nothing else may derive from the state class. Putting the definition in this source file keeps the state header free of the full GRAPHICS type. A test should check that each shape draws the same as before, and that CANVAS() on a GRAPHICS gives back the same object.